Shared state here, such as the installer exit record and the per-directory record registry, is guarded by plain standard mutexes. Nothing lets the compiler check that the guarded data is only touched under its lock. We want these locks to get the same static lock checking that other parts of the project are moving to.

Today ExitRecord::record and ExitRecord::read each take mutex_ with a std::lock_guard. exit_record_of keeps a function-static std::mutex and a static map from normalized data directory to weak_ptr<ExitRecord>, and locks the mutex before looking up or filling the slot. Both are correct by convention only. No annotation ties records to its mutex, so clang's thread-safety analysis cannot catch an unlocked access. I'll switch the locks to pellmora::MutexLock and the static mutex to pellmora::Mutex, and mark the map PELLMORA_GUARDED_BY(mutex). That matches how the queue, notifier and HID backend code is being converted, rather than inventing a local wrapper.

The class member mutex_ and exit_ are declared in the header, which still needs a look. mutex_ must become a mutable pellmora::Mutex, since read() is const, and exit_ should be guarded by it, and the header's <mutex> include may then go. Behaviour should not change. A build with -Wthread-safety should stay clean, and the existing tests, which probably include one where two callers with the same normalized path share one record, should still pass.